Editing an object's properties leaves two gaps. An object that carries a library number can still have its type changed, even when the type passed in is an ordinary one such as a rectangle; the library number should fix the type. Sizes and angles are also not normalised to each shape's rules. Doors and circles should stay square, windows should keep a fixed thickness, and a missing or negative size should become a minimal 1×1. An ellipse should stand at a right angle, even when the angle is well outside the usual range.

In the existing library-object test, only a part with a library shape and a type of -1 is checked, and `TypeControlsFor` reports it as not type-choosable and not offering height. I still need to check how `typeChoosable` is worked out today. I suspect it depends on the type argument or the shape rather than on `LibObjID`, so a plain `Rectangle` part with `LibObjID` set to 25 would probably still let the user choose a type. The rule I want is simpler: any nonzero library number locks the type, whatever type is requested. I will add that case next to the round-table checks, with a message stating the intent.

For shape proportions, the only ellipse logic tested so far is `SnapEllipseRotation` on its own. I want one routine, `ApplyShapeRules`, that takes a part and normalises width, height and rotation together. That keeps the callers from each repeating the per-shape cases. A rectangle with width 0 and height -5 should come out 1×1 with its rotation of 30 untouched. A door of 80×10 and a circle of 60×20 should become square, using the width. A 120×50 window should keep its width and drop to a height of 10. An ellipse at 136 should snap to 180, which means the routine has to go through the same snapping as `SnapEllipseRotation` rather than clamping the angle first.

I will rename the ellipse test to cover both concerns and drive it from a table of named rows. Each row compares width, height and rotation as a single array, so a failure shows the whole result along with the row's name. The existing `SnapEllipseRotation` expectations, including the `INT32_MAX` case, stay as they are so that the edge behaviour keeps its coverage.